The calculator's data boxes accept only a bare number in a fixed unit. Typing "4,7 nF" into the capacitance box, "7,1 MHz" into the frequency box or "33mm" into a length box gives the wrong value, because the unit word is ignored. Each box should accept a unit word after the number and convert the value into the unit that box uses. A number followed by the box's own unit should read the same as the number alone. The box's tooltip should tell the user which unit words it takes. The fuzz harness for reading values should cover this too, so that no input ever crashes or yields a non-finite value in any unit.

Today the fuzz harness checks numericValue only. On any bytes it must return either nothing or a finite value. It also checks that blanks never change a value, that the shortest text of a double reads back exactly, and that the 15-digit text reads back within one part in 10^14. Reading boxes is about to go through valueInUnit with a unit taken from each quantity. So the fuzzer has to hold the new reader to the same standard, or a conversion that overflows or misparses on odd bytes could slip through.

In checkReading I run valueInUnit on the same text for Kilohertz, Picofarad, Microhenry and Centimetre, and require each result to be empty or finite. That covers the overflow case where a conversion multiplies past the range of a double: it should report "beyond the range", not infinity. I also require valueInUnit(text, Unit::None) to equal numericValue(text), since the turns box and the reactance boxes have no unit and must read exactly as before. I don't test Unit::None in the loop because that equality already covers it.

For the second property I reuse the raw-double branch. When the eight bytes form a finite value, I format its shortest text with to_chars and append each box's own unit word. The words vary in spacing and case: " kHz", "pF", "µH" and "CM". The result must equal numericValue of the bare number. That pins down that a factor of one is applied exactly, with no rounding. Infinities and NaN are skipped because to_chars would write "inf" or "nan", and those are not numbers the reader takes. The header comment needs to describe both new properties.